When a service record has been hand-edited so that its key holds a line break, tabs or a C1 control sequence, `--check-now` prints those characters as they are. One result can then look like several lines, or gain extra tab-separated fields, for example a forged "Passed". Anything that reads the output line by line or field by field is misled, and a terminal may act on the escape. Each result should always be exactly one line of three tab-separated fields, whatever the record holds.

Today the headless `--check-now` path writes each result as a line of tab-separated fields, with the service's identifying text copied straight from the record. Nothing stops a CR, LF, tab or the single-byte C1 CSI (encoded as the two bytes C2 9B) from passing through. A key ending in "CRLF URL:forged TAB Passed TAB CSI 2J" therefore yields a second line that claims success. The engine's error messages have the same flaw. `ParseRecordInteger`, `Missing` and `DispatchServiceByKey` all quote the raw text with `std::string(...)`, so a bad value can also be arbitrarily long.

I want one shared cleaning step, `app::DetailText`. It replaces each control character with a single space, so the remaining text stays readable, and it cuts long text to a bounded length ending in "...". I prefer this to escaping, because escaping would change how ordinary keys appear, and to stripping, because stripping would glue words together. The engine's three error sites use the helper. The check-now printer should probably use it for every field it takes from the record. The tab that separates fields is added by the printer itself and must not be cleaned away.

The headless test writes a service list whose ip carries `&#13;&#10;`, `&#9;` and the raw C2 9B bytes, with retries turned off, against a closed port, and expects exit code 1. It pins down exactly one newline, exactly two tabs, no CR, no C1 byte and no "\tPassed\t". It also checks that the line begins with the key, where each control character has become one space, followed by "\tFailed\t". An engine test checks that a 20-million-digit bad integer gives an error of at most 1100 characters, with the control characters turned to spaces and the trailing "...".